When a download is cut off and resumed, the downloader joins the saved bytes to whatever the server sends next. It does not check that the continuation belongs to the same file. A server that ignores If-Range, changes its ETag or Last-Modified, reports a different total, or sends "*" can leave a corrupted mix on disk in place of the user's older copy. When a file has no validator, resuming is a guess.

The downloader should join bytes only to the rest of the same file. Otherwise it should start over once, and it should check the SHA-256 the server publishes in Repr-Digest. A second lie or a second mismatch should fail cleanly and leave the old file untouched.

Today the network tests treat a 206 whose range starts somewhere other than where we asked as a plain failure: the "a range that starts elsewhere fails" row expects nothing saved. Nothing in these tests covers a server that answers the right offset but with other bytes, another ETag or Last-Modified, another total, or "*" as the total. The resume path trusts such an answer, so a mixed file can reach the target. The trickle test resumes with ranges but names no validator, so it relies on the downloader resuming without one.

The fix lives in the Downloader and the NetworkFetchService. The record remembers how the first answer described the file: total, validator, and published digest. The running Sha256 hash is kept across resumes. An answer that is not the rest of that file commits nothing. The download starts again from byte 0, once per download, and a second such answer is a DownloadError with the RangeMismatch reason. A file that does not match its Repr-Digest gets the same single restart, then fails with verificationFailedText(). A file with no validator is resumed only when a digest exists to check the joined whole; without either, the next try starts from zero. Restarting once fits the existing retry model better than failing outright, because an honest update mid-download is common. Allowing only one restart stops a lying server from looping us forever.

In this test file I add lyingServers with a table of replies served in order. The first reply stalls at 200,000 bytes; the comment says the reply's read buffer still holds it all, so the client asks for the rest from there. I use a stall rather than a close, because Qt may resend a request by itself on a closed connection. makeControl gains an idle parameter defaulting to IdleTimeout, so these rows can give up on the stall after 150ms. The "other" body flips one byte in every thousand past 200,000, so it has the same length but different content. The rows cover a changed ETag, a changed Last-Modified, the same ETag with other bytes under a published digest, a larger total, "*" with and without a length, no validator, and no validator with a digest. They also cover a digest that changes between answers, the right digest, a digest published late, a wrong digest (refused after one refetch), and a server that lies again after the restart.

Each row checks five things. The target holds only the published file or the older copy, and no leftovers sit beside it. Every progress signal reports the first answer's length of 1,000,000. The second request carries "bytes=200000-" or no Range, and any restart does ask for the whole file. The request count may be one higher than expected, allowing for Qt's own resend. verifiedDigest must equal the SHA-256 exactly when the download saved and the last reply published that digest; otherwise it must be empty.

The shifted-range row in resumes changes to expect success, since such an answer now leads to a restart from the start. The trickle test gains an ETag so that it still resumes under the new rule. The flow test elsewhere needs a row for the Chinese verification-failed box.